The screen resolution, the user's scale and the front plate scales all live in one process-wide geometry record, and the LCD layout shares that record too. A test that builds a front plate therefore has to reset a global before and after it runs, and it can leak state into other tests. The view scale should belong to the panel's design, so that building a plate updates that panel's own scale and tests stay isolated without a global reset.

Today BuildPlate fetches the global record through Geometry(). It reads pixelsPer10kInchX and pixelsPer10kInchY from it and writes plateScaleX and plateScaleY back into it. The front plate test follows the same pattern. It calls ResetGeometry() at both ends, pokes Geometry().plateScaleX = 3.0f, and checks that a build with no image puts the scale back to 1.0. It then sets the resolution through the global SetScreenResolution and checks the ratios 1440000/960120 and 960000/960120 after importing an 800 x 600 bitmap at 3780. The cause of the coupling is that a single struct, stLcdGeometry, mixes view scaling with LCD cell layout, so every caller touches shared state.

I'm splitting that struct. An stViewScale carries the resolution, the divisor and the plate scales. An stLcdLayout carries the frame, the dot size and the cells. Both are passed explicitly. For the plate, the natural owner of the scale is the panel's design, so BuildPlate takes the scale next to the plate. I could keep a global and only rename it, but that leaves the isolation problem in place. SetScreenResolution, ToPixels and the others also take the scale now. The LCD drawing tests hold the scale in the fixture and read draw.layout.

In this test I still reset at the start and end, but ResetGeometry now receives the panel, because TestPanel() may be shared within the fixture. The test keeps pinning down two things: an empty plate restores 1.0, and after a resolution is set the scales come out as the screen resolution divided by the bitmap's resolution, separately for each axis. Other callers of BuildPlate and Geometry() probably still need a look.